The SQL Server code path is never exercised in testing. Statements only SQL Server receives go unchecked. A driver that reports "unknown" (-1) for rows changed leaves updates unverifiable. I want the ODBC path runnable against another driver. I want every SQL Server statement text captured for a grammar check. I want unknown row counts resolved by asking the database.

This dialect header today declares only yesterdaysOutagesSql, with a SQL Server and a SQLite variant. The duplicate-candidates query with its UPDLOCK, HOLDLOCK hint sits privately in the provisioning code. So nothing outside provisioning can list the texts that differ per backend. A recorder that logs what a SQLite test run executes would record the SQLite text, and the server's text would never reach a grammar check. I move duplicateCandidatesSql here and add isSqliteOnlyText and serverOnlyTexts. The recorder can then drop the SQLite-only texts and write the server counterparts once. Keeping these next to the per-backend builders means a new dialect-specific statement is harder to miss. The provisioning call site needs to use db::duplicateCandidatesSql.

For row counts, rowsChangedSql picks a query from the ODBC SQL_DBMS_NAME: "SELECT @@ROWCOUNT" for SQL Server, "SELECT changes()" for SQLite. It returns empty for any other database, so the caller can throw instead of guessing. serverOnlyTexts must include the SQL Server rowcount text, because a SQLite run never issues it. Tests should pin the name matching, that it is case-insensitive, and the empty result for an unknown database. They should also pin that each SQLite-only text is recognised and each server text is listed.